The fake decoder that the host's tests launch in place of a real one ends its output in only two ways: it exits, or it is killed, right after the last frame. Real decoders are less tidy. Some keep the pipe open for a while before they go, and some close standard output but keep running. Tests need to reproduce both so that the host's reader can be checked when end of output arrives late, or arrives while the process is still alive. Scenario files should be able to ask for either behaviour.

Today the fake decoder reads a scenario file with keys such as chunk, stderr_per_frame, crash and hang, writes its frames, and then either dies through die_as_if_killed, sleeps forever under hang, or exits. In every case standard output stays open until the process itself ends, so the reader sees end of output at the same moment the child goes away. Nothing can separate "output ended" from "process ended" in time, and that is the gap. A reader that blocks on process exit before draining the pipe, or one that treats end of output as process exit, would slip past these tests.

I plan two scenario keys. pause_ms N sleeps for N milliseconds after writing, with the output still open, and then continues to crash, hang or a normal exit. close_output closes file descriptor 1 and keeps running. The order is fixed as pause first, then close, then crash or hang, so the keys combine: close_output with hang gives a lingering process whose output has already ended, and pause_ms with crash gives a late kill. On Windows I close through _close(1), which should release the pipe handle behind it. On POSIX it is plain close(1). Whether the right headers are already included for those calls still needs a check. A zero or negative pause does nothing, because only values above 0 sleep.

Stdout should be flushed before the close. write_all probably writes unbuffered, but I need to confirm that, or buffered frames could be lost. Tests should check that the host gets every frame and sees end of output while the hanging child is still alive. With a pause, the end of output must arrive only after that delay.